The 800×600 screen size is written out as separate literals in many places: the animation manager header, rectangle on-screen checks, dialog centring, image dragging, scenes and tests. They could drift apart. The size should be defined once, and every user should read it from that one place.

Today AnimationManager declares its own kScreenWidth and kScreenHeight as the literals 800 and 600. Rectangle.cpp keeps private kScreenW and kScreenH copies for OnScreen, and the resizable dialog keeps its own kScreenWidth and kScreenHeight for centring. CastMemberImage has fallback constants for dragging when it has no animation manager. Scenes and tests call SDL_SetVideoMode, Plain and CreateRGB with bare 800 and 600. Changing the resolution would mean hunting all of these down.

The core Framework class should own the size, because Rectangle lives in core and should not have to include a media header. So AnimationManager's constants become aliases of Framework::kScreenWidth and kScreenHeight, and the header includes Framework.h. Existing AnimationManager::kScreenWidth users keep compiling, and dialogs, images, scenes and tests can refer to it. Tests should still open an 800×600 surface and show OnScreen behaving the same at the edges.